The quiz part of the main form (starting a test, showing questions, grading, the progress view) spells out `larendo::platform::` and `larendo::shell::` on every call, while `quiz::` and `access::` in the same functions go without the `larendo::` prefix. The long prefixes make simple handlers hard to read and wrap. Other parts of `TForm1` are getting the same cleanup. I want platform and shell referred to the short way, consistently across the form's files, with no change in what the program does.

In this file the test-taking handlers already use short names for `quiz::` and `access::`, such as `quiz::startProblem`, `quiz::readQuestion`, `quiz::recordFinishedRun` and `access::LoadGrades`. The platform helpers and shell view switches are still fully qualified. `Button2Click`, `showQuestion`, `answerKey`, `gradeRun`, `tellResult`, `NiClick`, `ComboBox1Select` and `SpeedButton4Click` all carry `larendo::platform::` or `larendo::shell::` on `reportError`, `colors::SkyBlue`, `setBackground`, `fromAnsi`, `toAnsi`, `guarded`, `now`, `showBox`, `showMessage`, `MessageKind`, `MessageButtons` and `ViewSwitch`. Nothing is wrong in behaviour. The problem is the mixed qualification inside single functions, and how noisy the longer calls are.

The form's other source files are being brought to one style. The constructor and menu file and the settings file each get `using namespace larendo;` after their includes, and then shorten `platform::` and `shell::` (and `content::` in the menu code). The registration file drops the prefix the same way. This file should match, so that a reader sees `platform::showBox` everywhere and not two spellings of the same helper.

`quiz::` and `access::` already resolve here without qualification, so probably `larendo` is already in scope in this file, through a using-directive at the top or something equivalent. I still need to look at the top of the file to confirm. If it is there, shortening the remaining prefixes is enough. If it is not, I add the same `using namespace larendo;` the sibling files get, after the includes and at file scope. I would not use per-name using-declarations or namespace aliases here. The sibling files settle on the directive, and aliasing `platform` separately would give a third style. I also would not open `namespace larendo { … }` around the member definitions, because `TForm1` is probably declared at global scope, and reopening the namespace around its members would be wrong or misleading.

The risk is name lookup. With the directive in force, a bare `platform` or `shell` has to be unambiguous. If anything at global scope, or anything pulled in by Qt headers, were named `platform` or `shell`, the compiler would report an ambiguity rather than silently pick the wrong one. So a clean build is a real check. `QPalette::Base` and the Qt types are unaffected. Wrapped calls like the `recordFinishedRun` argument list and the `showMessage` initializer keep their continuation lines wrapped and indented as they are. Only the prefixes shrink, so argument order and the strings such as "Результат тестирования" stay exactly the same.

I leave the logic alone: the early return when `startProblem` reports a problem, the five-answer loop that hides missing answers, the `number == 0 || isHidden()` guard in `answerKey`, and the order in `gradeRun` of recording, clearing `testRunning_`, telling the result and then warning about `record.problemText()`. Each hunk touches only qualification. The remaining files of `TForm1` that still use the long form should get the same treatment, so the style ends up uniform and not half-done.

This is a pure refactor, so the build is the main test. Every shortened name must resolve to the same `larendo` entity with no ambiguity warnings. Beyond that, the existing behaviour checks still apply unchanged. Starting a test should turn the question box sky blue, hide the "Ni" and "N0" menus and show the question. Answer keys should pick only visible answers. Finishing a run should show the result box and then any warning about the log. The progress view should reload grades for the chosen user and go back to restore the menus.